The job planning behind `corvalis-cli convert` only works on POSIX systems. It walks output folders and checks whether a folder exists with POSIX-only calls, and it builds a PST file's output folder path with a hard-coded '/'. As a result the command-line tool cannot be built or run on Windows. I want the same conversion and `--resume` behaviour on Windows as on Linux and macOS. Manifest entry states are also compared as loose strings, so a misspelled state would go unnoticed. They should be a fixed, checked set of values.

Right now the anonymous namespace of this file carries its own POSIX helpers. `isFolder` calls `::stat` and tests `S_ISDIR`. `forEachFile` opens a folder with `opendir` and reads it with `readdir`. It `lstat`s each entry, so links are not followed, and it calls `visit` for every regular file before recursing into subfolders. `countSavedMsgs` uses `forEachFile` to count `.msg` files and check that each one is whole. When `ListRun` creates a PST file's output folder, it appends "/" to the folder it made. None of these helpers compiles against the Windows headers. The '/' would also give mixed separators there.

The codebase already has a shared place for this kind of thing. The common code includes `common/platform/platform.h` and `common/platform/paths.h`, and output naming now makes folders through `platform::makeFolder` and `platform::isFolder`. Rather than add `#ifdef _WIN32` branches inside jobs.cpp, I'll drop the local helpers. I'll call `platform::isFolder` directly and use a shared recursive file walk from `common/folder_walk.h`, which should work for the manifest and the convert command as well. The walk has to keep the old contract: it gives the path and the bare name, visits regular files only, and does not follow links, symbolic or otherwise. Otherwise a linked folder could inflate the `.msg` count or loop. I still need to look at how it handles reparse points on Windows. The trailing separator for `options.outputFolder` will come from `platform::kSeparator`, so whatever joins names onto that folder gets a native path.

While I'm working here, I'll replace the manifest state strings with an enum: `FileState::claiming`, `stopped`, `failed` and `complete`. `endState` will return the enum, `record` will take it, and the comparisons in `planFiles` will compare enum values. A typo like "complet" then fails to compile instead of quietly never matching. For this to hold, `ManifestEntry::state` in the manifest code has to become `FileState` as well. That code must still write and read the same text words, so that a manifest left by an earlier run continues to work under `--resume`. That reading and writing lives elsewhere and needs checking. An unknown word in an old file should be rejected or handled, not mapped silently to some default state.

`relativeTo` trims the destination prefix off a folder path. I should check whether it assumes '/', because on Windows the folder it receives now ends with a backslash. The same question applies to the manifest's `output` field: if it stores separators, files written on one system and resumed on another may not match `claimants[e.output]`. The decision logic in `planFiles` otherwise stays as it is. A missing folder still produces a note unless the entry was only claiming. A complete entry is still skipped only when its `.msg` files are all present and whole.

I'll remove the dirent, sys/stat and unistd includes. I'll also check whether `<functional>` and `<vector>` are still needed once `forEachFile` is gone; `<functional>` probably stays for `std::function` elsewhere in the file.

Tests should cover several cases:
- A resume into a destination whose complete entry has whole `.msg` files in nested subfolders is skipped, with the counts taken from the manifest.
- A linked subfolder is not counted.
- A missing folder for a claiming entry gives no note.
- A missing folder for a complete entry gets the "is gone" note.
- Each state survives a write and read of the manifest unchanged.
- On Windows, the output folder path ends with a backslash and converted files land inside it.